Two problems need fixing. First, newer macOS icon files, whose entries are PNG or JPEG 2000, fail to open because Qt's icon reader turns them down, so they neither probe nor decode. They should show their largest picture. Second, thumbnails of images without an embedded colour profile come out with washed-out blacks, because black is lifted to 16. An image with no profile should keep its pixel values. An image with a profile should be converted without that shift.

Right now vipsDecode always sets export_profile to srgb on the thumbnail call. With vips' v4 sRGB profile and its default perceptual intent, an sRGB-to-sRGB pass maps black to 16. Every plain image with no profile therefore loses its black point. My fix is to ask for the conversion only when vipsIccProfile(path) returns a non-empty profile, and then to use VIPS_INTENT_RELATIVE so black stays black. I could have kept the conversion for every image and only switched the intent, but a pass on an untagged image would still be a pointless round trip. The lcms path elsewhere uses INTENT_PERCEPTUAL. It should move to relative colorimetric as well, so both decoders agree.

For icon files, qtProbe and qtDecode fail whenever largestImage finds nothing. I will walk the icon's chunks myself, keep the largest PNG or JPEG 2000 payload, and hand it to vips from memory. That needs two new helpers. vipsBufferSize opens the buffer and returns its size. vipsDecodeBuffer checks that size against Codec::maxPixelCount before decoding, then calls thumbnail_image with VIPS_SIZE_BOTH. BOTH is used because the target is capped at the larger side, so it never enlarges, and it avoids the JPEG 2000 resolution-level problem already noted for jp2. The header functions must declare the new helpers. I will not apply any profile conversion on the buffer path.

Tests should check that icon files decode at their header size, including when downscaled. Files made only of the classic run-length entries will still fail, so the corpus test has to skip them for now. The tests should also check that an untagged black pixel comes back as 0, not 16.